Every plain view over a table copies the store's whole record list on each rebuild, even when there is no filter, order, range or master link and nothing is marked deleted. For big tables that wastes memory and time. Such views should read the store's list directly. Each view must still keep its own current record, rows and bookmarks while another view over the same store appends, deletes, cancels, commits or refreshes.

The view type is becoming a wrapper that can borrow the store's record list instead of copying it. A borrowed view keeps only a count and reads the store's vector by pointer. That is fine while the store only appends. It breaks once the store removes or reorders entries underneath the view. In this dataset file those moments are three. One is Delete of an rsInserted record, which the store drops from its list at once (deleting an existing record only marks it). The others are RevertChanges, which probably drops inserted records and restores others, and CommitChanges, which purges deleted entries. Before each of these, every sharer's view has to take its own copy. I add a small helper, OwnSharersViews, that walks StoreSharers and calls Own on each view, and I call it just before each store mutation. The alternative is to have the store notify views. That would push view knowledge into the cursor, so the dataset side is the better place. Delete also has to go through the wrapper's erase(size_t) rather than iterator arithmetic, since the view's begin() now yields a plain pointer, not a vector iterator.

Edge cases: the deleting dataset itself is presumably among the sharers, so its own view is copied too before the erase. Deleting a non-inserted record doesn't shrink the store's list. In that case the erase alone makes this view own its list, and the other sharers can stay borrowed. A test should use a table and a clone with unique keys. Each appends rows, then a row is deleted in one of them, then changes are cancelled and committed. After every step the test checks the other view's rows, current record, RecNo and bookmark.